The "Études récentes" menu lists each recent study only by its file name, for example "dupont.tsr". A consultant thinks of studies by the client, not by the file, and names like these are easy to confuse. Each entry should show the client's name, last name then first name, in front of the file name. A file that can't be read, or has no client name, should still appear under its file name alone. Opening it will then report the problem.

Today fillRecentStudiesMenu walks the menu's fixed set of actions. For each one it takes the stored path's QFileInfo file name, doubles any '&' so it isn't read as a mnemonic, and sets the text to "&N name". Entries past the end of the list get an empty path and are hidden. To show the client I have to read the study file for each entry. I'll put that in a small helper in the anonymous namespace. It calls readStudyFile on the native path and catches FileError. If it fails or returns nothing, it falls back to the bare file name. Otherwise it joins LastName and FirstName with a space, trims the result, and builds "CLIENT — fichier.tsr". If the trimmed name is empty it also falls back to the file name. Reading the file is better than caching names in the recent-studies settings: a study saved since then shows its current client, and the list format stays the same. Menus are short, so reading a handful of files is cheap.

The '&' escaping has to apply to the whole caption now, because client names can contain '&' too. Empty paths should skip the read entirely. I need errors.h and study_file.h included. A test should check three things. A saved study appears as the client's name plus the file name. An unreadable or blank-named file appears as its file name alone. An '&' in either part is doubled.